On the CPU, the coarser levels of the thermal erosion pyramid spend most of their time on overhead rather than work. Every iteration is its own pass and its own queue submission, and the smaller levels run on one thread so their grids stay in cache. For a level of modest size, that means many tiny launches done one after another. I want the coarser levels to run several iterations per launch, shared out across the cores. The results must stay exactly the same: identical whatever the thread count and whatever order the work-items run in. The GPU path and the root level's closing iterations must stay as they are.

Right now `Thermal::simulation` handles every level the same way. It builds `values`, `without_talus` and a `talus_schedule`, then loops. Each turn submits one iteration (or the closing-window variant), swaps `heights`/`heights_next` and `sediment`/`sediment_next`, and calls `count_work` with the level's cell count, which can stop the loop early. On a CPU, levels under a size threshold go to a single thread so their grids stay in that core's cache. That saves cache traffic, but it leaves the other cores idle, and each iteration still pays a full submit. On coarser levels the launch overhead and the serial execution dominate.

My plan is to fuse several iterations into one launch. I'll split a level into horizontal strips, one work-item each, and let each strip advance `depth` iterations using private scratch for the rows it needs beyond its own edges. A strip layout built from the device's `max_compute_units` gives me the strip count, the depth, and the scratch floats per strip. I considered simply lowering the single-thread threshold, or sharing rows out per iteration. Neither removes the per-iteration submit, and sharing rows per iteration brings back the cross-core traffic the threshold exists to avoid. Fusing keeps a strip's rows on one core for `depth` iterations and uses all the cores.

The fused path applies only when three things hold: the level has a parent, the device is a CPU, and the cell count is at most a fused-size limit. The root is excluded because its closing iterations use `push_x`/`push_y` and kernels of their own. That also means the root's odd-parity copy back into the caller's grids stays only on the unfused path. The GPU is excluded because it has enough work-items to spread every pass already. I'll hoist `cells` into an `int64_t` for the comparison and convert it to double for `count_work`. The early return also skips allocating the push scratch on fused levels.

Inside the fused loop, `count` is the smaller of `layout.depth` and the iterations left, so a non-multiple total ends with a short launch. The talus choice has to follow the schedule per global iteration, so the kernel gets a callback that maps local index `i` to `schedule.talus_on(first + i)` and returns either the talus or the flat `regular_values`. An accessor bundle hands the kernel raw pointers. The mask pointers are null when `erosion_mask_active` or `sediment_mask_active` is off, so the strip code can branch on them. Erosion is read-write, and the two next grids are write-only with no_init. Scratch is one flat buffer, also no_init, and each strip offsets into it by `strip * per_strip`.

After each launch I swap the grid pairs once, advance `done` by `count`, and report `cells * count` to `count_work`. One consequence is that an early stop now lands only on a launch boundary, not after any single iteration. This is probably acceptable, but it's worth confirming against what callers expect from the work budget. The fused-strip routine and the layout helper live in a separate header that I still need to write and check, in particular that a strip's final state ends up in the next grids so that a single swap is correct.

For tests, the existing check that results match on one thread and on many should still pass unchanged, since the fused result must equal the per-iteration result exactly. The work-item-order test currently uses a 45-row height, which probably leaves the smaller level too short to split into several strips. I'll raise it to 135 rows and update its comment, so the child level really is shared out in strips and any dependence on strip order would show up.